The form-record source file, which gathers the settings form into a record, loads a record back into it and applies presets with highlighting, no longer matches the project's formatting conventions. Its own header is not included first, and several statements run past the column limit. Some of these overlong lines are long ternaries and boolean chains that are hard to read and to review. Please bring the file in line with the house style without changing any behaviour, so that the formatter leaves it alone and later edits to the file produce clean, readable reviews.

This file holds the form side of the controller: `gather_settings`, `load_settings`, `apply_selected_preset` and `highlight_control`, plus helpers such as `write_value` and `highlight_style_for`. Nothing in its logic is wrong. The problem is layout. `app/settings/form_record.hpp` sits in the middle of the project include block instead of at the top, and a number of lines are longer than the column limit allows. These include the `bg_model` ternary, the `trim_switch` disjunction, the `resolve_video_bitrate_kbps` call, the `FONT_CHOICES` lookup, the `fps` rate ternary, and the `props.get<...>` line in `highlight_control`. The style table in `highlight_style_for` and the `model_vars` array also use a packed, column-aligned layout that the formatter no longer produces.

The neighbouring controller files are being reworked at the same time. The help popup, the compatibility check and the colour picker now fall back to built-in behaviour when a `form_hooks` entry is empty, `save_ui_state` is called through the app instead of through `form_hooks`, and the settings pages build checkbuttons and sliders through the app. Because of that, I want this file formatter-clean first, so that its history stays readable and no reformatting gets mixed into a later behavioural edit. I am leaving its semantics exactly as they are.

The simplest approach is to let the formatter's rules decide and make the file match them, not to raise the limit or fence the file off with format-off markers. Moving the matching header to the top, followed by a blank line before the system headers, is the usual "own header first" convention. It has a useful side effect: it checks that `form_record.hpp` compiles on its own. The one real risk is that the header quietly depends on something included before it, such as `<memory>` or `corvanta_app.hpp`. If it does, the build breaks here and the header itself needs the missing include. Adding an earlier include in this file would hide the problem.

For the wrapped expressions, I break before the `?` and `:` of a ternary so that both alternatives line up. I break after `||` in the trim check so each condition sits on its own line, and I move the `resolve_video_bitrate_kbps` arguments onto a continuation line. The `highlight_style_for` table becomes one class/style pair per line, which also makes future additions one-line edits. In `highlight_control`, the `if` whose body no longer fits gets its statement on the next line. I am not adding braces there, to stay within a pure reflow.

Nothing else needs to change with this file. The sibling files already carry their own updates, including the test that stops counting `save_ui_state` calls through hooks and the colour-chooser test that now stubs both Linux hooks. Those are separate work.

Since behaviour must stay identical, there is no new assertion to write. The check is that the file compiles with the header first and that the existing settings-pages and preset tests still pass unchanged. Particular attention goes to anything covering the fps clamp to 30 or 60, the `u2net_custom` substitution for a manual background model, font fallback, and preset highlighting. A formatter check on the file should report no further changes.